When a preset has no analog effect switched on, the analog page of the preset editor is just an empty area, and a new user has no clue how to begin. That page should explain how to start: tick an analog effect, or add a digital one.

Today `cklAnalogSelectClickCheck` hides `pgcAnalogParams` whenever no analog tab is visible. With every entry of `preset_.AnalogInUse` off, `tsAnalog` therefore shows nothing at all. The tab widget can't carry the message, because it is the thing being hidden. So I give the editor a separate `QLabel` member, `lblStartHint`, initialised to nullptr. It is built once in `BuildPages` inside the analog layout, next to the tab widget, and starts hidden.

A new `ShowStartHint` sets the label's visibility from `preset_.AnalogInUse`, the preset data, rather than from tab visibility. I call it in `FormShow` and after every analog toggle. Because it dereferences the label, it must never run before `BuildPages`; both call sites come later. Ticking an effect should also switch `pgcPreset` to `tsAnalog`, so the new page is actually in view.

The `PushUndo` declaration has to agree with its definition and its callers; that still needs a look. Tests should cover three cases. An empty preset shows the hint. Ticking an effect hides the hint and selects the analog tab. Unticking the last effect brings the hint back.